When two textured triangles share a side but don't split an axis-aligned rectangle, the rasterizer draws them as two separate triangles. On every row, the SIMD group that straddles the shared side is therefore written twice, as two partial groups. For thin or short rows this nearly doubles the cost of the row. I want such pairs drawn in a single pass, with each pixel still taken from its own triangle. The output must be pixel-identical to drawing the two triangles separately, on the Plain, SSE2 and AVX2 paths alike.

Today `DrawTrianglePair` tries `SplitsRectangle` with `DrawHalvesAsBox`. Failing that, it calls `DrawTriangle` on each triangle. `DrawQuad` has the same split: when the second half's plane steps differ from the first's, it falls back to `drawHalves()`. So every row of a pair becomes two spans, each walked by the span, box or shape shader on its own. Where the two spans meet, each one's last or first group covers only some of its lanes, and the row pays for both groups.

The fix is to hand a pair over as rows of its own kind. Each row carries `y`, a start `x`, a `split` and an `end`, plus the s and t bases for the left and right parts. Each triangle also keeps a first span, which supplies everything that is not per-row, above all the steps. `PlacePair` turns a row back into two ordinary spans. That lets the fallback, `ShadePairRows`, push each part through the existing span shader unchanged, which keeps it matching the separate-triangle output by construction.

I could reuse `ShapeRows` twice instead, but that would still split the seam group, so nothing would be gained. The fast path also needs a separate `FastPair` carrying both triangles' `FastSpan`s and both parts' `FastRow` texture rows. With that, the kernel can build the seam group from lanes of both walks. I am limiting the fast path to row bilinear on both sides, with s not stepping exactly one texel per pixel. A step of one is the one-to-one case, and mixing samplings across the seam isn't worth it yet; anything else goes part by part to `shader`.

Both triangles read one level, so their fast spans share the setup's fast draw. That is why the texture rows for both parts can be computed through `left.draw`. As with boxes, a pair is handed over at most `kBoxRows` rows at a time, so fixed arrays of that size hold the row pairs. Either part of a row may be empty: `split` can equal `x` or `end`, and the per-part count is then zero. The kernel and `ShadePairRows` must both handle this without writing anything. Builds without SSE2 get all three entry points as plain `ShadePairRows`. `SetPath` needs a `mPairShader` for each path, and the SIMD kernels need an `avx2::DrawRowBilinearPair` alongside the SSE2 one. Getting the rows themselves is separate work on the rasterizer side: detecting the shared side, and deciding which triangle is left with something like a cross-product test.

Tests should check that a pair drawn in one pass matches the two triangles drawn one after another, pixel for pixel, across Plain, SSE2 and AVX2. They should include rows where the seam falls mid-group and at group boundaries, and rows where one part is empty. They should cover texels with alpha 0 and the alpha test at the seam. They should cover pairs taller than `kBoxRows`, and pairs where one triangle is one-to-one, so the fallback runs.